The engine's error for bad input data, unreadable or unwritable files, arithmetic overflow and capacity limits is still called by its old generic name, EngineError with ErrorKind, in engine/engine_error.hpp. The name does not say what the error means, namely that the data or files given to the tool are at fault. The error type is being renamed to DataError with DataErrorKind, living in engine/data_error.hpp. The unit tests that check rounding, baseline removal, record reading, output writing and table outputs need to follow the new name. Every tested message text, kind and behaviour must stay exactly as it is.

These tests include engine/engine_error.hpp and use testing::EngineErrorText, either with or without an ErrorKind argument such as kArithmetic. The helper runs a lambda, expects the engine error, and returns its message. Tests elsewhere also use EXPECT_THROW with EngineError and testing::CatchEngineError. The expected texts are detailed. Examples are "floating-point overflow in the half adjustment while rounding 1e+305" and the row and channel suffixes like "(row 4001, channel 12ch)". Those strings are the real content of the tests, and none of them should move.

The need is naming. The error type becomes DataError with a DataErrorKind enumeration, in its own header. So every test must include engine/data_error.hpp and call testing::DataErrorText, passing DataErrorKind::kArithmetic, kIo or kCapacity where a kind was checked before. In the record-reader test, CatchEngineError becomes CatchError<DataError>. That probably means the test kit grows a generic catcher templated on the error type, instead of one helper per type. I still need to check test_kit.hpp so that DataErrorText and CatchError exist with matching signatures, including the optional kind argument.

I considered an alias that keeps the old name. It would avoid touching the tests, but it would leave two names for one thing and hide the intent. A clean rename across the tests is the better choice. The kinds keep their enumerator names, so each check maps one to one. Shorter helper names let some calls fit on one line, and the formatter will reflow them. The ALongRecord test's call collapses onto a single line, for example. I must not change any expected message while reflowing.

What the tests pin down stays the same: the exact message text and the kind for each failure, and that a refusal leaves the data untouched. table_.at(1, 1) must still be 5.0 after the no-data-rows refusal. The first failure in channel order must still be reported. Beyond these tests, I should check the engine sources, the command-line layer that catches the error, and any remaining includes of engine_error.hpp. Nothing should still refer to the old header or type once it is gone. The build with the full test suite will confirm that.